Two places delete a file that the release drops: the per-entry delete step, and the step that clears a file so a folder can take its place. Each repeats the same check. That check keeps a file the user put there since the scan and logs that it was kept. Each also repeats its own name choice and delete logic. This should live in one place so the two cannot drift apart. A similar duplication exists for ASCII case folding.

Today delete_entry and make_folders_for_downloads each call found_name with the scanned stamp. Each treats "found empty but something there" as a replacement, writes the identical "Not deleting … another file stands there since the scan" line, and otherwise deletes found. If nothing was found, they report ENOENT and use local as the name. I want one function in this header that returns the chosen name, the delete_file result (default ENOENT) and a replaced flag. The shared log line goes inside it, and each caller keeps its own follow-up: left_out in one, the "Deleted … to make a folder" log in the other. I return a struct rather than an int plus out-parameters because both callers need all three values. The header then needs <cerrno> for the ENOENT default.

In the same sweep I replace the local folded and equal_but_case helpers with a shared fold_case next to findPath. That way release matching and the choices comparison fold case the same way the repair does. Tests should cover three cases: replaced file kept with the log written, gone file giving ENOENT under local, and a case-variant name deleted under its found spelling.